The database upgrade tests can check which notes end up in which movement file. They cannot check that an upgrade leaves the rest of the database alone, or that running it a second time changes nothing. The test fixture needs a quick way to capture the whole database's contents, optionally ignoring some tables, and compare that before and after. This matters because an upgrade step that quietly rewrites unrelated rows would otherwise go unnoticed.

Today the test fixture can build a database: an establishment, notes, items, transmissions. Beyond that, tests only compare specific queries, such as the ESTOQUE rows through a helper in the upgrade test. The new upgrade logic decides note dating from the stored text of accepted files. For that logic I want to assert that a second run, or a run that should be a no-op, leaves every table untouched. Listing every table in every test is brittle. So I'll add a fingerprint method on the fixture. It takes a list of table names to skip, since something like a version or config table may legitimately change, and returns an MD5 hex digest of everything else.

The table list comes from sqlite_master ordered by name. That fixes the order regardless of creation history. Rows are read with SELECT * because tables have differing or missing keys, so ORDER BY isn't reliable. Instead, each row is joined into a string with a unit separator, the rows are sorted in memory, and then joined with a record separator. The table name is hashed ahead of its rows so moving data between tables changes the result. NULL and empty string both become empty text via toString, which is probably acceptable for a change detector. A test should pin down that the digest is equal before and after an idempotent upgrade run, and that it differs once any row changes.